`run_desktop` has become one long function that does everything from start-up checks to the end of the program. It acquires the single-instance guard, loads the page assets, builds the window, wires later starts into the loop, installs the SIGTERM/SIGINT handlers, runs setup and the main loop, and cleans up. The cleanup is also written out twice: once for a failed setup and once after a normal run. That makes the start-up path hard to read and easy to get out of step. Please split it into readable parts, with one cleanup path and no change in behaviour.

Right now `run_desktop` does the whole job inline. After the automation and logger checks it builds `args` and works out the single-instance folder from `XDG_RUNTIME_DIR` or the data dir. It then calls `SingleInstance::acquire` and branches three ways. On an error it logs a warning and runs without a guard. On `HandedOver` it returns 0. Otherwise it keeps the guard. Later it loads the assets on a sized thread, builds the window and context, and registers `serve` on the guard. A local `QuitWatch` struct and a lambda are passed to `g_unix_signal_add` for both signals. Then it runs setup. If setup fails, it removes both sources, resets the guard, calls `on_exit` and returns 1. If setup succeeds, it runs the loop and repeats that same teardown.

That duplicated teardown is what bothers me most. Anyone who adds a step to the end-of-program sequence has to remember both copies. The guard acquisition is also a self-contained unit, and it clutters the top of the function.

I'll move the guard work into an anonymous-namespace helper. It returns the guard, or nullptr, and reports a handover through an out flag. I considered returning the `Outcome` variant directly, but the caller would then need to know about `HandedOver` and the error case again. A nullptr plus a bool keeps the caller to three lines. The "log and continue" case also becomes a nullptr, which is exactly what the caller already treats as "no guard". The folder error is still wrapped in a `Result<Outcome>`, so it goes through the same log line as before.

The second helper takes the context, hooks and guard, and covers everything from `serve` to the return code. I'll write the run as `code = 1`: if setup fails, print the same stderr message, otherwise `code = context.run()`. After that comes a single teardown of remove sources, reset guard and `on_exit`. The teardown order stays exactly as it is now. The signal sources are removed before the guard is reset, and the guard is reset before `on_exit`. When `hooks.setup` is empty, an empty `Result<void>` counts as success, so the loop runs as it does today. The signal callback moves out to a plain function, and `QuitWatch` moves to namespace scope. It has to, because a free function can't see a struct that is local to another function. The callback keeps the `G_SOURCE_CONTINUE` return and the fall back to `context->exit(0)` when there is no `on_quit`.

Lifetimes need care. `quit_watch` lives on the helper's stack, and both sources are removed before the helper returns, so the pointer never dangles. The `serve` callback captures `context` and `hooks` by reference. Both belong to `run_desktop`'s frame, which outlives the helper. The guard is moved into the helper and reset there before `on_exit`, which stops serving before the hooks go out of scope. The queued `on_second_start` tasks still run only on the loop thread. `args` becomes const in `run_desktop`, which is fine because it is only read.

Nothing else should need to change. The helpers are file-local, and the signature of `run_desktop` stays the same. I should probably check that `<variant>` and `<memory>` are already included, since the helper now names `std::unique_ptr` in its own signature and uses `std::holds_alternative` in its body.

For tests, I'd pin these behaviours:

- A second start still returns 0 without creating a window.
- A setup failure returns 1, prints the message, and still calls `on_exit` once, with the guard released so a new start can acquire it.
- A normal run returns the code from `context.run()`.
- SIGTERM and SIGINT go to `on_quit` when it is set and otherwise exit 0.